When the engine's copy of the code runs a component's Start and Shutdown, the sequential Birth and Death inside run without the refusals their place calls for. The package's own calls made from them, such as reading a property by name, creating an input or attaching one, are not refused as they are when the package's copy runs the start or death. Such a call can take locks in the wrong order against the locks already held. The same refusals, with the same reports, should apply whichever copy runs the start or death, and a test should cover this.

The refusals in a sequential start or death come from a place that the package's copy raises around the Birth or Death. The engine's copy of Start and Shutdown has its own code and raises no place in the component's copy. So when that copy runs them, the probe's slots call the component's own ReadByName, MakeInput and AttachInput with no place set, and nothing refuses them. The pass machinery hit the same split: the engine's levels are its own, and the passes now go to a pass thread. I am bringing the refusals to the same footing. The component's calls should work out their place from the locks the thread holds, since the records show a held lifeLock or engine lock whichever copy took it. Making the engine's copy raise the package's places is not an option, because that code is not ours to change.

The two places differ, and the test has to show that. In the start, the engine's lock is taken first, so reading by name and making an input still go on. Attaching is still refused because it changes the diagram, which needs the locks held there. In the death, the symbol-table lock would come after the locks already held, so reading other.mode by name and NewInput are refused as well, each with the "sequential death" symbol-table message. DURV::Attach is refused in both, with the diagram message.

The test runs Start and Shutdown with the Birth and Death hooks trying every call, and records what each call returned. It then checks each answer, the exact report texts, and that the other component's input stays unconnected. The existing test for the package's copy should keep passing unchanged. The other probes that now see their passes arrive late can wait for them with Eventually.